The scene survey keeps bookkeeping that nothing reads: a collision-box counter, a list of bone parents, a per-material face value and an unused host reference in the texture walk. This dead state confuses readers and invites compiler warnings. It should go, and survey output must stay the same.

In AssignObjects, the branch that records the main object's collision box also increments survey.collisionBoxes. In AssignBoneRoles, each carried bone is pushed into survey.bones and survey.boneNodes, and its ancestor index into survey.boneParents. As far as I can tell, no consumer reads the counter or the parent list. Zones and bone hierarchy probably come from elsewhere. So I drop both writes rather than wiring them into output that never needed them.

The local ancestor still has to stay, because the following else-if tests ancestor < 0. Only the push goes. The same cleanup covers the materials code: the face field in the material entry and the stored host_ in TextureWalk, whose constructor uses host only to fill sources_. I still need to remove the matching members from SceneSurvey and its material entry struct, and to grep for any reader I missed. A test should show that the survey still yields the same bones, bone nodes, materials and collision-box records as before.